The game needs a way to record and replay sessions deterministically. Today several things it depends on come straight from the host: the random seed, the single-instance check, yes/no prompts, the screen-saver state and the high-score name dialog. A replay therefore cannot reproduce a session, including where a new high score lands and the name typed for it.

At present, ShowNameDialog calls platform::RunNameDialog directly and passes the typed name to Command1_Click. Command1_Click puts the score into hiScores[place] and the name, cut to kNameMaxChars with FirstCharacters, into hiNames[place]. Then it saves the score file. Nothing records the name, so a replay would depend on real user input. The startup code has the same problem: it reads the random seed, the screen-saver state, the single-instance claim and the quit prompt straight from platform. I am moving these host-dependent calls behind a machine layer, which can either record them or feed them back from a recording.

In this file I switch the dialog to machine::RunNameDialog. I also have Command1_Click report the final place and the stored name through NoteTablePlace, so the recorder logs what really went into the table, after truncation, and not the raw text. I use a separate note rather than relying only on the dialog result because the place is worked out after the dialog returns. Elsewhere, StartUp begins the replay session and ExitProgram ends it. RefreshScreen presents a frame only when machine::ShouldPresent() allows it. A test should check that a replayed session reproduces the same table place and stored name, and that a name longer than kNameMaxChars is recorded in its cut form.